A book looks at every line of a big text for chapter headings, and the quick byte-level pre-check, mayBeChapterHeading, only turns lines away for being too long or for starting with a character no heading starts with. Many lines of poems and messages start with a numeral or letter a heading may start with, such as 一, so each one still gets decoded and checked fully. The pre-check should also turn away, from the UTF-8 bytes alone, lines that isChapterHeading refuses because they end a sentence. It must still never refuse a line that could be a heading.

Today mayBeChapterHeading refuses a line only if it is too long or begins with a character no heading begins with. A line like 一去二三里，烟村四五家。 gets past that and is decoded, although isChapterHeading refuses it for the full stop. I want to add the end-of-line refusals isChapterHeading makes: a full-width full stop anywhere, or a full-width comma, question mark or exclamation mark at the end after trailing blanks are dropped. I also want the length counted in UTF-16 units, the way isChapterHeading counts it, without decoding.

Decoding every candidate line is the cost I am trying to avoid, so I work on the bytes. Trailing blanks are the hard part. Bytes make ASCII whitespace and U+3000 easy to spot, but not a no-break space or an em space. So I drop only those cheap blanks. I trust the length test only when the remaining line surely ends in a visible ASCII character or a character from U+3001 up, since every other Unicode space lies below U+3000. Anything else returns true and goes on to full decoding. That is why 第一章 风雪 followed by U+00A0, or by em spaces around a comma, has to stay a maybe. An ASCII period, as in Chapter 7., is not a full stop for this purpose, and neither is a full-width colon.

For the length, more than three bytes per unit can never happen, which bounds the answer quickly. In between, I count units eight bytes at a time: each non-continuation byte is one unit, and each four-byte lead adds one more, because a character outside the Basic Multilingual Plane takes two UTF-16 units. The header comment on mayBeChapterHeading has to list the new refusals.

The test should run each line bare, followed by a newline and another heading, and followed by CRLF, so the line break and what comes after it never change the answer. Every refused line must also be refused by isChapterHeading. The boundary cases are exactly kLongestHeading units and one more, in both ASCII and CJK, plus a CJK line with a supplementary character counted as two. Trailing ASCII and ideographic blanks must still pass.